GUI tests that simulate key presses are flaky. After sending a key down and key up, or typing text, the test pumps pending events once and then checks the view's state. The simulated keystrokes can still be on their way through the display system at that point, so the check may see the state from before the press. Tests should reliably wait until the application has actually handled the keystrokes.

Today the key helpers in the test fixtures call wxUIActionSimulator's KeyDown and KeyUp, or Text, and then call PumpEvents once. PumpEvents only handles what is already queued. Simulated input goes out through the display server and comes back asynchronously, so a single pump can run before the events arrive. A fixed sleep would slow every test and still not guarantee anything. I want a signal that the press is over. A global wxEventFilter can count wxEVT_KEY_UP events the application receives, whatever window gets them. It returns Event_Skip, so normal handling is unchanged.

The test main installs the filter after CallOnInit and removes it before OnExit. A helper then pumps in a loop with a short wxMilliSleep until the count rises by the expected amount since a snapshot. It pumps once more afterwards so the handlers triggered by the release also run. For Type, I expect one release per character, text.size(). That probably holds only for plain single-key characters, and characters that need modifiers may need a look. The snapshot has to be taken before the press whose release we wait for. In the fixture that presses first and pumps, that means just before KeyUp. A 30-second deadline returns false instead of hanging, and the callers ASSERT_TRUE it so a lost event fails the test.